Callers that open a program file have only a finished user message to work with. They cannot tell how many steps a source file keyed in, or, when the file could not be read at all, what the system said on its own. They need both, so they can word their own messages, for instance in the command-line loader.

Today readProgramFile returns refused("cannot be read: " + input.message) when readWholeInput yields no bytes. The system's text is baked into the message, and a caller cannot recover it without parsing. On the success path for source text, readProgramBytes keeps only the memory image and drops assembled.steps. A caller that wants to report "loaded N steps" has no count. I add two plain fields to ProgramFileRead rather than change the message wording, because other callers still rely on that text. readError carries input.message alone and is set only on the unreadable branch. Truncation, a bad size or a bad source stay out of it, since those files were read. steps is set only on the assembled-source branch and stays 0 for images.

A test should pin these cases down. A missing file and a folder give the system text. Empty, bad and short files leave readError empty with 0 steps. Good sources report their step count.